Two Esc problems with a held picture. Pressing Esc right after Cap, while the still thread is still grabbing its frame, starts a new live stream that reads next to that grab. It should go back to live only once the held picture is really up. Also, when the embedding code supplies no page set-up of its own, Print should open the standard page set-up dialog. That dialog must keep its own keys: Esc there should cancel the print and leave the picture held, not count as the viewer's shortcut. Its errors should show up as ordinary viewer messages.

Today the shortcut filter's toggle-capture action is a lambda that calls stream_->ToggleCapture() whenever a stream exists. Nothing checks whether the still thread has finished. On a slow bus, Esc pressed after Cap can restart the stream while the still's single-frame grab is still reading. shell_.stillReady is not a usable guard here, because it is already 1 while the grab continues. The signal that reliably means "the grab is over" is that the still thread gives Cap back, so the panel's kCapture control becomes enabled again. I will move the action into a private member, resumeFromKey(). It calls ToggleCapture only when stream_ exists, the control panel exists, and its capture control is enabled. Otherwise the key does nothing. That is better than queueing the resume, since a second Esc after the picture appears is the natural thing for a user to do.

For printing, createStills() currently just copies setup_.runPageSetup into the stills setup. When the embedder leaves it empty, there is probably no dialog at all. I will build a stills::PageSetup owned by Deskview::Windows in that case. It reports failures through port_->showMessage, so they reach the user the same way as every other viewer message. It treats shell_.closing as its "are we shutting down" query. Its Dialogs::prepare hook is set to InputFilter::exemptFromKeys, so the application-wide event filter leaves the dialog's keys alone. The point of that hook is that the filter is installed on qApp and would otherwise grab Esc before the dialog sees it. The callback handed to the stills captures a raw pointer and discards RunPageSetup's result. The stills side only needs the dialog to run, and any failure has already been reported through the message callback.

On lifetime: the object must outlive the still threads that call into it. Holding it in Windows as a unique_ptr, declared after input, means it is torn down before the filter and panels. I still need to check that the still threads are stopped before Windows goes away. If the embedder does supply runPageSetup, I leave it untouched and create no PageSetup.

I will also rewrite the InputFilter construction to fill Actions by named field instead of a nested brace initializer. This is mostly for readability now that one action is a member call.

Two tests should cover this. In the first, press Cap, wait for Print to enable, click it, and find a visible stills::PageSetupDialog. Send it Esc, then check that printRequest returns to 0, the dialog is hidden, captureHeld stays 1, modeChangePending stays 0, and no message was shown. In the second, use a virtual camera throttled to 400 * 1024 bytes per second. Press Cap, wait for stillReady while Cap is still disabled, and press Esc. The picture must stay held and streamingActive must stay 0. After Cap re-enables, a second Esc must bring streaming back, again with no messages.